The benchmark that times Info-ZIP's `zip -FF` repair on a damaged archive can hang indefinitely. When zip's standard input runs out before it gets the answer it wants, it keeps asking again, and the benchmark sits in its wait for the child forever, stalling the whole run. A zip run that has not finished within a fixed time limit should be stopped and counted as a failed repair. The rest of the benchmark should then carry on, so one bad case cannot block results for all the others.

RunZipFF forks zip with a pipe on its stdin, writes a single "y\n" to answer the single-disk question, closes the pipe, and then blocks in wait4 for the child. The result is true only if the answer was written in full, the wait succeeded, zip exited with status 0, and a non-empty output file exists. Nothing bounds that wait. Once the pipe is closed, zip can hit end of input while it still expects an answer, and it then asks again without end. wait4 never returns, so the benchmark hangs.

I'll add a fixed limit, kZipLimit, set to 600 seconds, and start a watchdog thread right after the answer is written. The thread waits on a condition variable for a flag under a mutex. If the flag is still unset when the limit passes, it sends SIGKILL to the pid and records that it stopped the child. The main thread sets the flag after wait4 returns, notifies, and joins the watchdog. Only then does it read the timings, so a stopped run still reports its wall and cpu time. The result also requires that the child was not stopped. A killed zip would probably fail WIFEXITED anyway, but checking the flag states the reason directly. I prefer this to polling with WNOHANG or using alarm(): wait4 keeps blocking as before, and no process-wide signal state is touched.

There is an edge case. If the child exits just as the limit expires, the kill may reach a pid that has exited but not yet been reaped. That is harmless, because wait4 has not yet collected it. The new headers are needed for the thread, the mutex, the condition variable and SIGKILL. A test should use a program that never exits and check that the call returns false after the limit, while a normal zip still returns true.